The test code carries several copies of the same helpers: recursive registry key deletion, counting a key's values, and pumping thread messages. They are spread over different test support files and have slightly different signatures. Keep one shared version of each, so every test suite uses the same behaviour and a fix lands in one place.

This settings store test has its own ValueCount. It opens the key with KEY_READ, returns 0 when the key does not open, and otherwise asks RegQueryInfoKeyA for the number of values. The end-to-end helpers have an identical ValueCount that takes a std::string path. Two support files also each have their own recursive delete, DeleteTree and DeleteRegistryTree, and their own PumpMessages. These copies can drift apart. The delete copies already differ in parameter type: one takes const std::string&, the other const char*.

I'll move the registry helpers into a shared header, which the e2e helpers header will include as registry_keys.h. The message pump goes into message_pump.h in the same way. The tests then call RegistryValueCount and DeleteRegistryTree, and the local copies are deleted. The name DeleteRegistryTree is already in use, so I keep it. I also pick a name for the count that won't clash anywhere. Callers pass both std::string paths (overrides) and char constants (kSettingsKey, kCarsKey), so the shared signatures must accept both, probably const std::string&. The shared version has to keep the rule that a key which cannot be opened counts as 0 values, because the saver test checks for 0 after the key is deleted. WritesTheSixteenValues should still expect exactly 16.